At startup the program treats any file in its notes folder whose name is six characters followed by ".riscrittura" or ".scambio" as its own note. That covers a user's file such as "lunedi.riscrittura", which can then be reported and deleted. Only the program's own notes should be acted on. Notes written by an earlier version must still be recovered.

Today kNota is ".riscrittura" and kNotaScambio is ".scambio". Both are used as name endings: Nota::ScriviCon passes them as the suffix to FaiConNomeProprio, and RiscrittureInterrotte matches names with NomeDelloSchema(nome, QString(), kNota). A six-letter word plus that ending is a perfectly ordinary file name, so a user's file can be picked up. My fix is to give new notes a marked prefix instead, ".strova-riscrittura-" and ".strova-scambio-" followed by six characters, matching what the copy names already do. ScriviCon will take a start rather than an end. I can't simply drop the old ".riscrittura" form, because an interrupted rewrite from an earlier version would never be reported. So I keep it as kNotaDiPrima. The old ".scambio" name gets no such fallback.

A note in the old form is accepted only if what it holds really is a note. That means exactly three NUL-ended names, the second a copy name of the program's pattern for the first, and the third empty or an in-progress copy name. It also has to be shorter than the read limit. A test should fill the folder with look-alike files and prove they are left byte for byte and never reported: wrong character counts, two fields, trailing data, a ".bak" copy, and an old ".scambio" name. The same test should check that a genuine old note is still reported.